Word size and style come out wrong when a page's font spans are not neat, back-to-back runs. If spans overlap, or a character falls in a gap between spans, it can be credited with the wrong font, or with none. Each character should take the font of the first span that holds it. A character that no span covers should fall back to 0.8 × its box height, wherever it sits.

The words test already pins the basic rules. A character with no font gets 0.8 × its box height, so a lone 15-high box gives size 12. When an unfonted "a" sits beside a Helvetica 9 "b", the word's size is 9. The per-character font lookup probably assumes the spans are sorted and disjoint, perhaps walking them with a cursor that only moves forward. That would go wrong in two ways. With overlapping spans, a later span could win over an earlier one. In a gap, a character could inherit the neighbouring span's font instead of the fallback. I want the rule stated plainly: a character's font comes from the first span in list order whose range holds it, and no match means the fallback. A linear scan per character is simple and fits the small span counts involved. A sorted interval search would make "first in list order" harder to honour.

The tests should pin down overlap where list order, not start position, decides. They should also cover a fontless character between two Helvetica spans and a fontless character before a later span. The fallback of 8 from a 10-high box must then show up as the word size over the 5 and 7 neighbours. The mixed italic and upright overlap case should leave the word upright at size 30.